The frame loop is being reworked so that workers read larger frames' pixel bytes themselves, at their offset in the input file, rather than through the shared stream. When such a read comes up short, the run still has to print the same "Error reading at N" message, plus the system's reason when a read error caused it. Today that message can only be built from a stream's error state.

Today his_pixels_short_message takes the FILE*, the expected frame shape and the count of bytes received. It formats " Error reading at" with a position: whole 16-bit samples for HIS_TYPE_16BIT, bytes otherwise. It then appends read_error_text(in), which checks ferror on the stream and uses errno. A worker reading through HisInputAt never touches the stream. Its read hands back an errno value of its own, or 0 when the file simply ended, so the stream's ferror state says nothing about that worker's failure.

I will declare a second overload in this header that takes the shape, the byte count and an int read_error, where 0 means plain end of input. The existing FILE* version stays, so current callers don't change. It becomes a thin wrapper that passes errno when ferror is set and 0 otherwise. The "Error reading input file: " line moves into a read_error_text(int) helper so both paths print identical text. A test should check that a 16-bit short read reports got/2, and that a nonzero error adds the strerror line while 0 adds nothing.